Every exercise form keeps its own case member and repeats the same small overrides. Each one draws a new case, writes the case to a record, reads it back, and exposes the case through PM_GetCaso. This boilerplate is copied across the W, power, transformer, phase-line, symmetrical and balanced-load forms. It should live in one place so the forms cannot drift apart.

Today TFormW derives straight from TFormExercicio and holds a TCasoW member. It implements SorteiaCaso as caso.IniciaExercicio(), and GravaRegistro and LeRegistro simply forward to the case. PM_GetCaso returns a const reference. TFormPotencia and TFormTrafoDY repeat this pattern almost word for word, and the fasor forms repeat the record forwarding too. Some forms derive from TFormExercicio and others from TFormExercicioFasor. So I will use a class template parameterised on the base form and the case type. It owns caso and supplies those overrides, which keeps each form's existing base intact. A single intermediate class could not do that.

TFormCargaEquilibrada holds a std::unique_ptr to its case, so the template probably needs to handle a pointer case type as well. The inherited constructor must forward the extra TJanelaFasor argument for the fasor bases. TFormW's constructor calls the template via its injected name. PM_GetCaso was const here but non-const elsewhere, so I need to check its callers. A test should confirm that recording and restoring a TCasoW round-trips, and that drawing a new case still calls IniciaExercicio.